The benchmarks count game loop passes as frames, but a pass whose frame the device never showed puts nothing on the screen. Dropped-frame and frame-rate figures should count only frames actually presented. They also need a shared, reliable way to read that count from the drawing device.

The bench support file holds small helpers the benchmark children share, such as ClockSeconds. The tank and round drivers now need to know how many frames the game's drawing device has presented. The GL device is gaining a static Newest() that returns the most recently constructed device, cleared when that device is destroyed. Each driver could call it and then PresentedFrames() itself. I would rather put one inline helper here, next to ClockSeconds, so every caller handles the null case the same way. The cases are before the game has made its device, and after it is gone.

Returning 0 when there is no device keeps callers simple. They take differences between two readings, and the round driver already guards on the device existing and on a nonzero count before it divides. This file has to include the GL device header. Tests should check that a tank watch counts intervals only between presented frames, and that the helper gives 0 with no device.